Setting the SMTP extra parameters can be reached through a thin server-settings helper that only forwards to the mail transfer layer, duplicating the other path into that layer. There should be one place to do this, and existing callers must keep compiling and behaving the same.

Today SetSMTPExtraParams takes the flags and the list and hands them unchanged to mailxfer::SMTPSetParams2. It adds no checks and no translation, so it is just a second entry point for the same call. Code that reaches the mail transfer layer from the engine probably already goes through engine/outside_wrappers.h, which makes this helper redundant and easy to drift out of sync. I will drop the declaration and its one-line definition. I will not leave it as an inline alias, because that would keep the duplicate entry point.

Callers of SetSMTPExtraParams need a grep and must move to the wrapper path. I include engine/outside_wrappers.h from this header so files that only include it still see the replacement without edits, though I still need to confirm that header declares what they need. A test should pin down that the flags value and list text reach SMTPSetParams2 exactly as before, including an empty list.